The room test that checks a second render allocates nothing and sounds like the first no longer fits how the chain renders. A device's input and output buffers now belong to the chain and are only lent during its render. The test should still prove both properties under that arrangement.

Today the test renders the chain once and copies `render.mOutL` and `mOutR` as the wet reference. It then calls `Process()` on the room directly while counting allocations. The chain now keeps its working buffers in shared storage, one set per nesting depth. It lends them to a device only for that device's render. So after `chain.Render()` the room's in/out vectors probably no longer hold the chain's input or the room's result. What the device keeps afterwards is its drawn copy, `mDrawL` and `mDrawR`, which the wave design and wave select tests also switch to. I take the reference from those.

To call `Process()` alone I must lend the inputs myself. I set `mInL` and `mInR` from the source device's `mDrawL` and `mDrawR`. Then I run one uncounted `Process()`, so the buffers get sized the way a chain render would size them. Only the next `Process()` is counted, and it should report zero allocations. The test should then still check that this render's drawn output matches the first render's wet signal.